Scripted test input makes every step carry a hand-written sequence number, even though the steps already sit in order in the list. That is redundant and easy to get wrong when steps are inserted or reordered. Scripts should run in the order they are listed, with no numbering.

Today each ScriptLine in the new-game test is built from five values: a kind (Type or Click), two zeros, a text ("Ann" or empty), and a trailing 1, 2 or 3. That last value only repeats each entry's position in the vector passed to platform.SetScript. Any test that inserts a step in the middle has to renumber every step after it, and a duplicated or skipped number would probably make the script misbehave in ways that are hard to trace. The simplest fix is to drop the field from ScriptLine and have the scripted platform consume entries in vector order. I prefer that to keeping the field and checking it, because a check still leaves every author writing numbers by hand.

Every other place that builds a ScriptLine, or reads the old field inside the scripted platform, still needs a look and must move to four-value initializers. The test itself stays the same otherwise. It starts at scene::kTitle, presses button 0, and expects scene::kLevelChoice, which shows that the script still types the name, clicks OK and confirms, in listed order.